When a backup piece's Tarnvik3 extended attributes carry a block_set_size that is not a valid size, such as a negative number, a fraction or text, restore quietly treats the set as empty. That silently hides damage. Such a value should instead stop volume preparation with a clear error.

In prepare_volumes, when a piece has a Tarnvik3 attribute object, the code reads block_set_size through object_get into a size_t. If that read fails it falls back to 0. The fallback covers two different situations. A missing key legitimately means the set holds nothing. A value of -1, 1.5 or "262144" means the attribute is corrupt. Today both look like an empty disk and quietly feed set_size_. I want to keep the two apart. I check attrs->count("block_set_size") first. If the key is absent, the size stays 0. If it is present and object_get cannot read it as a size, I log an ACE_ERROR naming the piece path and the set uuid and return false. That is the same way prepare_volumes signals other failures. Reading straight into set.size saves a temporary.

The tests get three new rows in BrokenChainsAndDamagedImagesChangeNothing: a negative, a non-whole and a textual block_set_size on the second set's disk pieces. Each must fail the restore, change nothing, and raise no catalog alerts. A missing key should still restore normally.